Opening an HTML page that contains one very long line with no place to break it is unbearably slow. A line of about 1 MB takes many seconds to lay out, and longer ones are worse. The same happens when the line sits inside a list item. The view should open such pages promptly and show every character in order. The wrapped line must still scroll fully from top to bottom. Where the line has spaces, it should still wrap between words. A list item must remain a single item with one bullet, and its margins and indent should look as before.

Today finishLoad takes the parsed document, possibly rebuilds it through blockPerLine, and hands the result straight to the view. Whatever paragraphs the HTML produced are laid out as they are. A page whose body is one enormous run of text therefore becomes one enormous QTextBlock.

The cost comes from the text engine's line breaking. From every line start it looks ahead for a break opportunity. If a paragraph has no opportunity at all, each of its many wrapped lines scans to the end of the paragraph, so the work grows with the square of the paragraph's length. I can't change the engine, so I will bound the length of any single paragraph instead. After the document is prepared, every block longer than kMaxParagraph (1000 characters) is split into consecutive blocks, and the text itself stays unchanged. A line that long wraps anyway, so the only visible effect is that the line before each cut may end somewhat short.

Where to cut matters. I use QTextBoundaryFinder with the Line type on a small window around the target range, with some context on each side because line-break rules look at neighbouring characters. I take the last opportunity in the second half of the chunk, so each cut falls between words when the text has words and no piece but the last is shorter than about half the limit. When there is no opportunity there, I must not cut through a grapheme cluster, so I fall back to a Grapheme finder near the limit. If even that finds nothing usable, I cut at the limit. Each cut position is relative to the current chunk and accumulates into a list.

Formatting is the subtle part. The first piece keeps the original block format but loses its bottom margin. The middle pieces get no top or bottom margin and no text indent. The last piece gets the original bottom margin back. List items need special care. A continuation block must not join the list, or it would get its own bullet and the test's item count would rise, so I clear its objectIndex. I add the list's indent to the block indent so the continuation text lines up with the item text. I insert blocks from the last cut backwards so earlier positions stay valid, and I keep the character format at each cut. I wrap the whole operation in one edit block. After splitting, the loop continues from the block holding the last cut, so the new pieces are not examined again. The positions are converted to int because QTextCursor uses int; that is fine for the document sizes in question.

Another approach would be to insert soft breaks or zero-width spaces into the text. That would change what toPlainText and copying return, and it would still leave one huge paragraph. Splitting blocks changes only the structure, so it is preferable.

A test should cover a 1 MB and a 7.5 MB run of letters, 1 MB of words, and 1 MB inside a list item. It should check that the plain text, with newlines removed, begins with the full line and has nothing but blank text after it. No block should exceed a generous bound, and when the line has spaces, each piece followed by a non-empty piece should end in a space. The list item count should stay at exactly one for the list case. The scroll bar maximum should cover roughly the expected number of wrapped lines, and scrolling to the top, middle and bottom should land where asked.